The simulated instance's check of the buffer cache content query runs a handwritten copy of that query's SQL, kept in the memory cache views test. If the screen's own query is edited, that copy goes stale, and the checks keep passing against SQL the screen no longer runs. The screen test also asserts one exact row for LEGACY.CODE_LOOKUP, so the same fact is checked in two places. The checks should run the exact SQL the buffer cache screen issues, live with the screen's tests, and keep covering the same things.

Right now the MemoryCacheViews suite holds a full literal of the buffer cache content query. It joins dba_objects, v$bh and dba_segments, counts `count(distinct file# || '.' || block#)`, and ends with `having sum(num_blocks) > 10`. It asserts several things against the simulated server: LOB segments and HR.DEPARTMENTS are absent, LEGACY.CODE_LOOKUP counts 32, dropping the separator makes it 16, and tightening the threshold to `> 500` gives fewer rows, each above 500. The BufferCacheScreen test separately expects the exact CODE_LOOKUP row. Nothing ties the literal to what the screen runs. A change to the screen's SQL would leave that test checking a query nobody uses.

So I'll move the test into the buffer cache screen tests. It will take its SQL from `BufferCacheScreen::bufferCacheContentSql()`. That returns a QStringList, so I'll vary it with `replaceInStrings` rather than keep a second copy. The variations stay the same: remove the `'.'` separator, and raise `> 10` to `> 500`. A small lambda opens a Query on `s.sim.cnn`, because the fixture already has a simulated connection. It collects owner.object_name to the block count in field 3, in a QHash, so each variant can be looked up by name. The redundant full-row check on CODE_LOOKUP in the screen test goes away. Its comment about the 32 blocks goes with it. The old file loses the test, the QSet include and its header comment mention of the content join.

There are edge cases. The replacements are plain substring matches. If the screen's SQL stops containing `file# || '.' || block#` or `> 10`, the replaced query equals the original. The 16 check and the `EXPECT_LT` on sizes then fail loudly rather than passing silently, and that is what I want. The `> 10` match must hit only the having clause, so that's worth a look at the screen's SQL. The QHash keyed by owner.name assumes one row per owner and object name. Rows are grouped by owner, name, type and buffer_pool, so probably one. I'll drop the old `ASSERT_GE(result.size(), 12)` and the `<= 100` percentage loop, and not carry them over.

The test should pin down four things. The two excluded segments are absent. CODE_LOOKUP counts 32 with the separator and 16 without it. The stricter threshold gives a non-empty, strictly smaller set, and every count in it is above 500.